The registry adapter's tests split one concern across two test cases: one checks that a written command reads back as the key's default text, another that a refused key returns the system's error code. They should be one test of the write contract, either the value lands or the error is reported, matching how neighbouring adapter tests are organised.

Today ShellRegistryAdapterTest has CommandReadsBackAsTheKeysDefaultText, which loops over cases and checks the stored default value and its byte count, (value.size() + 1) * sizeof(wchar_t). A second test, RefusedKeyGivesTheSystemsErrorCode, calls setDefaultValue on Root::CurrentUserClasses with a subkey built from caption plus 300 'x' characters. A key name over 255 characters cannot be created anywhere, so a non-zero code is expected. Both tests exercise the same setDefaultValue contract. Related tests elsewhere, such as the shell copy tests, are also being merged into one test per behaviour, success and failure together, so these two should match.

I am moving the refused-key check to the end of the first test, after the case loop, keeping its comment, and renaming the test to CommandReadsBackAsTheKeysDefaultTextOrGivesTheError. The check still belongs to the fixture, so it keeps using caption and registry. The assertion stays the same: the error code must be non-zero. Nothing outside this file needs to change.